The code page helpers live under hostsim, but code outside the host simulator needs them too. They are the check for known code pages, the UTF-8 constant, the ASCII test and the conversions to and from UTF-8. The qmx tool's --code-page option is one such user, and it has to reach into hostsim just to check a number. I want these helpers to be shared base code that hostsim and the tools both use, with no change to what they do or to the errors users see.

This file encodes and decodes object names for the drawing's code page. encodeNames first rejects a code page that knownCodePage does not accept. It returns early for UTF-8, and otherwise converts every non-ASCII name with fromUtf8. When a name cannot be written in the code page, it throws DocumentError at that name's path. decodedNames does the reverse. It returns no copy for UTF-8 or when every name is ASCII, and otherwise copies the drawing and runs toUtf8Replacing over the non-ASCII names. All of this calls the helpers unqualified, from the hostsim header, because they sit in the same namespace.

The helpers are about to move to base, so I switch the include to the base code page header and add the base UTF-8 header, which probably now holds isAscii and the conversions. Each call gets the base:: prefix. I am choosing to qualify the calls rather than add a using-declaration into hostsim, because that keeps it plain where each helper comes from. The CLI option that validates --code-page needs the same switch to base::knownCodePage. Whatever else includes the old hostsim header also needs a look.

Nothing should change in behaviour. The error texts, the UTF-8 short-circuit and the copy only when needed all stay as they are. The existing tests for encoding and decoding names, both the round trips and the error for a name that cannot be written, should pass untouched. A test should also pin down that the tool still rejects an unknown code page.